Other parts of the program need two things that today stay locked inside single source files. One is reading a setting with a default when it is unset or blank. The other is percent-encoding a value's Windows-1252 bytes for a path segment or a query. Every new caller has to copy one of these, and the copies drift. Both should be available project-wide with unchanged behaviour. The server-URL helper that takes any setting should also get a name and parameter that say it reads a setting, so callers cannot mistake it for a plain host-to-URL builder.

Right now this file keeps `settingOr` in an anonymous namespace. It reads the registry value through `GetParamInRegistry`, trims it, and returns the fallback when the result is empty. `MakerProductPage`, `MakerForumPage`, `SupportAddress` and `ServerUrl` all go through it. `ServerUrl(setting, defaultHost, pathAndQuery)` resolves the server from the setting and checks it against the plain host[:port] pattern. Despite its generic name it does nothing with a literal host: its first argument is a setting name. The record-service file has the same kind of hidden helper, `pathSegment`, which keeps unreserved characters and percent-encodes every other byte of the Windows-1252 form.

Other code needs both helpers, so I make them public. `settingOr` becomes `SettingOrDefault`, declared in the header with a one-line contract: trimmed value, or `fallback` when unset or blank. The three page and address getters call it instead. `pathSegment` becomes `PercentEncodeWin1252`, moves out of its anonymous namespace, and is documented as usable for path segments and queries. I could add thin wrappers and leave the private helpers alone, but that leaves two names for one behaviour. Promoting them keeps a single implementation.

While `SettingOrDefault` is becoming public, I rename `ServerUrl` to `ServerSettingUrl` and `defaultHost` to `defaultServer`. That way the name says the argument is a setting, and the default is plainly the setting's default value. The header comment now spells out the full contract, including the empty result. `MakerServerUrl` forwards to it. The partner-pages host and the partner list and record URLs switch to the new name. Any other caller of `ServerUrl` still needs a look, because the old name disappears and anything missed fails to build.

Behaviour should not change, and tests should pin that down. `SettingOrDefault` returns the fallback for an unset setting and for one holding only whitespace, and returns a padded value trimmed. `ServerSettingUrl` still gives "" for a value with a path, a user or a scheme, and accepts host:port. `PercentEncodeWin1252` leaves letters, digits and "-._~" alone and encodes a space and a non-ASCII character byte by byte. `RecordFileUrl` output stays the same.